Each file source (wave, Speex, Vorbis) carries its own copy of the "apply a pending seek at start-up or on resume" logic. The copies have drifted. The wave source sets its reported position to the requested target even when it could not move the read position. It also reports a target beyond the end of the data as though it were reached. Stop results are passed around as bare integers, with 0 meaning "no failure". Seek handling should behave the same way in every source, the reported position should match where playback actually is, and stop reasons should be typed.

Right now `WaveFileSource::SetupStep` parses the RIFF header and then handles any pending seek inline. It calls `SetBasePosition(0)` and takes the target with `TakeSeekTarget`. Under the lock it moves `m_readPosition` only if `m_format.avgBytesPerSec` is non-zero, but it calls `SetBasePosition(target)` either way. `ResumeStep` repeats the pattern with an extra `blockAlign` check. It requests a device reset only when it actually moved, yet it still sets the base position to the raw target. There are two defects here. A seek that cannot be performed still changes the reported position. A seek past the end moves the read position to the end through `SeekPosition`, which clamps with `std::min(position, end)`, but the position reported is the unclamped request. The Speex and Vorbis sources have their own variants of the same block.

The base class `AudioSource` already owns `TakeSeekTarget` and `SetBasePosition`, so the policy belongs there. I'll have the base class drive it through one per-source hook, `SeekStream(milliseconds)`. The hook moves the stream and returns the position it actually reached, or `kNoSeek` if it couldn't seek. `SeekAtStart` resets the base to 0 and applies a pending target. The base `ResumeStep` applies a pending target the same way, but without resetting the base to 0, plus `RequestDeviceReset`, then clears the ended flag and sets the state to Running. Base position and device reset then both depend on whether the seek happened, and what gets reported is the reached position, not the request. I could keep a `SeekTo` returning bool, as Vorbis does, but then the base class couldn't learn about clamping. Returning the reached time handles both cases with one value.

For the wave source, `SeekStream` takes the lock and returns `kNoSeek` when `avgBytesPerSec` or `blockAlign` is zero. Otherwise it sets `m_readPosition` from `SeekPosition`. It returns the request clamped to the stream length, which is `m_dataSize * 1000 / avgBytesPerSec` computed in 64 bits. The wave source then no longer needs its own `ResumeStep` and can rely on the base one, so its header needs updating. `SetupStep` keeps the order of format-ready, seek, then Running. Setup already rejects `blockAlign == 0`, so the stricter check only matters on resume.

At the same time I'm replacing the integer stop codes with a `StopReason` enum. `SetupError` carries a `StopReason`. A read that reports being stopped (-2) maps to `StopReason::None`, so the stop's own reason still stands. A negative read maps to `SourceSetupFailure`. An offset over 32 bits, and every header check, map to `MalformedStream`. `ProcessStep` aborts with `SourceFailure`. The meanings stay the same. Only the type changes, so a bare 0 or an unrelated integer can no longer pass as a reason. The declarations of `SetupStep` and `Abort`, and every other source and master, have to move to the enum together with this file.

Edge cases: a seek request while the format has zero `avgBytesPerSec` must leave the base position alone. A seek exactly at or beyond the end should report the length and park at the end of the data. A seek taken during setup must not request a device reset, and `SeekAtStart` doesn't. Resume without a pending target should still clear the ended flag and return to Running.

Tests should check several things. A seek past the end reports the clamped length from `GetPosition`, both at start and on resume. An unseekable stream keeps its previous position and requests no reset. A resume with a valid seek requests exactly one device reset. Stopping mid-header yields `StopReason::None`. A truncated or non-RIFF file yields `MalformedStream`. A read failure during setup yields `SourceSetupFailure`.